Definition updates fail when the program is installed in a read-only directory. The downloader can only write into the program directory itself, and the loader only reads from there. The program should store downloaded definition files in the user's data directory when the installation is read-only, and load that copy ahead of the installed one. This lets updates work without write access to the install location.

Right now `DefinitionDownloader` keeps a plain `programDirectory_` string. It builds every target with `ProgramFilePath(programDirectory_, ...)`, so a download only succeeds where the install directory is writable. `ServiceDefinitions::LoadDefinitionFile` likewise joins the program directory with the definition file name and never looks anywhere else. I don't want to add a fallback path separately at each call site, because the reader and the writer would then drift apart. Instead, one value type can answer both "where do I read this" and "where do I write this": the reader prefers the user's downloaded copy, and the writer goes beside a read-only install into the user's data directory. `ProgramEnvironment` builds it once from the discovered directory, and `UpdateController` passes it to both the downloader and the loader.

A few edge cases matter. An empty program directory must still refuse the download, so that check stays before the target is built. The write target can also come back empty, and then the file has to fail rather than be written somewhere odd. The refusal to replace programs, links or special files must still run against the new target. The tests then only need their call sites to wrap the temporary directory. That includes the case where `ProgramFiles("")` still yields false, and the failed download that leaves the old contents and no temporary file behind.